When progress is shown on the terminal while folder pairs are copied, a report printed by the command window can land on the same line as a half-drawn progress line and leave it garbled. The report should start on a clean line, and progress output and report output should not interleave.

Right now `CommandWindow::setReport` builds its `lines` from the part of the text not yet printed, records `printed_`, then writes straight to `out_` and flushes. Nothing clears the in-place progress line that a progress writer probably keeps redrawing with carriage returns. So the report text gets appended to whatever progress text is on screen. The window also has no idea where progress is being written.

I will give the constructor an optional `std::FILE* progress` and store it in `progress_`. Before the report is written, I emit a carriage return plus the erase-line escape to that stream and flush it. I do this while holding `outputMutex_`, so a progress update from another thread cannot slip in between the clear and the write. The progress writer probably needs to take the same mutex; that still needs checking. When `progress` is null, no clearing happens, which keeps non-terminal use working. I also need to find the callers that construct `CommandWindow` and pass the stream where needed. A test can pass a separate `FILE*` for progress and check that "\r\033[K" appears there before each report, and that nothing appears when it is null.